The byte buffer type is still called cmcBuff, and the other classes keep similar cryptic "cmc" names (cmcComm, cmcCloneDrv, cmcTask). Readers cannot tell what these types are from their names. The code should use descriptive names throughout, with behaviour unchanged, and the clone-frame tests must keep compiling and passing under the new names.

The clone-frame tests build frames into a cmcBuff. The ToBytes helper converts a buffer into Bytes through Data() and Length(). AppendDataFrame fills a buffer passed by pointer, and EndFrame returns one. The project is renaming its prefixed types to plain descriptive names: the buffer becomes ByteBuffer, the serial class becomes SerialPort, the clone driver becomes CloneDriver, and the timer task becomes PeriodicTask, with its header moving to periodic_task.h. The frame helper declarations already take and return ByteBuffer, so this test file no longer compiles until its own uses follow.

I'm renaming outright rather than leaving a `using cmcBuff = ByteBuffer` alias. An alias would keep the old name alive in tests and invite new uses. Here that means the ToBytes parameter and the two local buffers. The test bodies and expected byte sequences stay exactly as they are, because the rename must not change behaviour. Byte-for-byte agreement with the independent encoder for counts 0, 1, 16, 254 and 255 is what shows that. Other files that still spell cmcBuff probably need the same sweep, and I should search the project for leftovers.